The coordinate conversions on the goodness map disagree about how big the map is. Most of them read the width and height from the texture manager each time they run. Converting an array index back to a Cartesian point uses the transform's own width and height fields instead, and those are probably never set from the loaded map. As a result, a cell converted to a point and back can land somewhere else. Every conversion should use the same map dimensions, so that round trips and drawing positions stay consistent with the loaded map.

Right now `sphericalToArrayIndex`, `CartesianToArrayIndex`, `arrayIndexToDrawPos` and `sphericalToDrawPos` all build a `MapGrid` from a file-local helper. That helper reads `textureManager::_instance.mapWidth` and `mapHeight` on every call. `ArrayIndexToCartesian` builds its grid from the `coordinateTransform` members `mapWidth` and `mapHeight`. Nothing here assigns those members, so that one conversion probably works with stale or garbage dimensions. Its output then does not match the other directions. That is the inconsistency to remove.

I can go one of two ways. I could point `ArrayIndexToCartesian` at the helper too and leave the members unused. Or I could make the members the single source and fill them from the texture manager. The members already exist and one conversion already relies on them, so I prefer to give the transform a constructor that copies the texture manager's width and height into them. A small const member then returns the `MapGrid`, and every conversion uses it. The anonymous-namespace helper goes away. The class declaration needs the constructor and the new member, and that is a separate file to update.

The tradeoff is that the dimensions are now captured when the transform is constructed, not read on each call. If the texture manager loads or resizes the map after that, the transform will not follow. I need to check where `coordinateTransform` instances are created relative to map loading. If there is a static singleton, I also need to check construction order against `textureManager::_instance`. A test should build a transform with known map dimensions and check that an index converted to Cartesian and back returns the same column and row. It should also check that the draw-position and index conversions agree on the same grid, including cells at the first and last row and column.